Several Latin dating clauses are misread today. The failures are a counting cardinal such as "Quinque ecclesiis" taken as part of the date, a name like "Uto" or "Dolio" read as a numeral, "non" meaning "not" taken for the Nones, "illo anno quando…" not recognised, and "mense januario, die sexto" or "mensis martius, dies XV" not giving a day. Each of these clauses should yield the correct day, and the year where the source gives one.

The test for LatinToModern in DatingClause needs cases that pin each of these misreadings down. In "Quinque ecclesiis. Idibus Octobris. 1467." the cardinal stands between plain words, so MustRead should let it go and the answer should be "15 Ottobre 1467". "MCCC quinque", though, sits beside a number, and there it must still count and end in ErrorYearNotCorrect. "Uto" and "Dolio" should stop producing numerals. I only exempt capitalised words that are not all capitals: a capital U, or a capital word not starting from its thousand, so "MDXXIV" still reads as 1524.

"non" without a dot, with no count, number or pridie/postridie before it and no month after it, should lose its Reference kind. "illo anno quando" should join "anno quo" as an anniversary year, and the expected result stays a bare "09 Luglio". In DayOfMonthRule a comma before "die" should no longer block the reading. The Mensis test also has to cover "mensis martius, dies XV". I keep each case narrow so existing readings hold, and I still need to check that the whole existing case list passes.